The main-window list editing tests write braced initializer lists with no space after the type, as in QList<int>{2} and QStringList{...}. Other test files are moving to the project's formatting style, with a space before the brace. These tests should match that style, so the formatter reports no differences and test behaviour stays exactly the same.

In the list edit tests, three assertions build expected values inline. Two check that SelectedRows() holds row 2, once after Delete and once after Ctrl+Z. One checks that RemoveChecked leaves "clip1.mkv" and "clip4.mkv". Each is written as QList<int>{2} or QStringList{...}. The formatting pass going through the test sources puts a space between the type and the opening brace. It also re-wraps long calls, sorts includes and changes lambda layout. The brace spacing is the only thing that touches this file, so the change here is purely textual.

I keep the parentheses around the QStringList argument. EXPECT_EQ is a macro, and the comma inside the brace list would otherwise split its arguments. The values, row indexes and file names stay exactly as they are, so the tests assert the same things as before and need no new test. What matters is that the file builds, the assertions still pass, and a format check over this file reports nothing.